Calling a host function from Python costs more than it should. Each call builds a Python3Parameters wrapper, reads its arguments through the typed value accessors, then destroys the wrapper, and each of those steps pays for more than it does. Reading an argument goes through out-of-line helpers and repeated type and size checks. Destroying the wrapper runs an empty destructor that is still registered to take the interpreter lock. Host functions are called often, so this overhead matters. Argument reads and wrapper teardown should be as cheap as possible, with every result, neutral value and out-of-range answer unchanged.

Today `Item` calls `IndexInRange`, which asks `TupleSize` for the length. It then asks `IsPythonTuple`, and only after that reads `ob_item` directly. Anything else goes through `EPyTuple_GetItem`. So a plain positional-argument tuple, which is what a host function almost always receives, pays for a size lookup and a separate type test before the read. The class record also registers `PythonParameters_Destructor` with `records::kLockOnDemand`. That function does nothing, because the Python3EntityBase destructor already releases the tuple. Even so, registering it probably makes every teardown go through the on-demand locking machinery for no benefit.

I'm dropping the empty destructor and its registration, and moving the comment onto the class record so the reason for having no destructor stays visible. `Item` becomes always-inline, and for an exact tuple it does one check: whether `ob_type` equals `e__PyTuple_Type`. It then bounds the index against `ob_size` and reads the slot. A null tuple or a negative index still returns null before anything else. A non-exact tuple, such as a subclass, now takes the slower path, `TupleSize` followed by `EPyTuple_GetItem`, where before it may have taken the direct read if `IsPythonTuple` accepts subclasses. I'd rather keep the direct read to exact tuples than widen it. The `EPyTuple_GetItem` null check stays.

The typed `…Value(index)` accessors are marked `records::UntouchedWhen(kConvertsWithoutPythonCode<…>)`. I read this as telling the record layer that a conversion which runs no Python code can skip the per-call guard work, most likely the pending-error set-aside. That is the same treatment the result constructors are getting. It only makes sense alongside the inlining work elsewhere: `CallFunction`, `CallHostFunction`'s usual path, `PythonIsRunning`, `PendingErrorAside` and the reference-field helpers are all being forced inline at the same time. Whether `UntouchedWhen` behaves as I expect for both getter and setter of `AssignableMethod` still needs a look in the records header.

Tests should pin down the behaviour that must not move. An in-range index on an exact tuple returns the right item. An index equal to the size, or negative, gives the accessor's neutral value. A tuple subclass still reads correctly through the fallback. Destroying a parameters wrapper still releases its tuple exactly once, including after the interpreter restarts. Assigning through a `…Value` setter stores the value, and the error state reported by `LastError` is unchanged.